When an imported file references a texture image that cannot be loaded or found, the import drops the texture name, and the triangles lose their texture reference. A later Save or Export then silently loses which texture the model used. The name should stay with the model and be written back, as it is when a model file is opened.

Right now ImportFile calls Texture_Load for each referenced texture. When that returns a negative slot, it only pushes a note. The slot stays negative, so the triangle remap sets t.texture to a negative value, and the texture name is gone. The "name is kept" note in the else branch covers only the case where the load worked even though is_regular_file said the file was missing. So the real failure path keeps nothing. Opening a model file already handles missing textures by keeping a named slot flagged as missing. Import should reuse that through Texture_Keep_Missing, so that Save and Export write the name back. The alternative is to store names beside the model, which would duplicate engine state.

If Texture_Keep_Missing itself fails and returns a negative slot, the note should fall back to the old "shown untextured" wording. The note still says "found" or "loaded" depending on is_regular_file. The test should pin down four things for a missing image: one texture slot exists, its name is the image path, it is flagged missing, and the triangle refers to slot 0. There should still be exactly one message naming the path.